When muting by title time (subtitles, EDL, spans), the mute command can't yet use the audio itself to place or widen mute spans. Users want options such as whole-cue muting, a margin, and choosing an audio stream. Those need the title's audio to be looked at while the title is being mapped.

Right now readTitleMap builds a const MapSource from the GOP table, the input files and the optional cell list, and hands it to buildPresentationMap. Nothing about audio reaches the mapping pass. The mute subcommand is gaining --whole-cues, --margin and --audio-stream, and some of that probably needs audio gathered during the same pass that walks the GOPs. Reading the files a second time would be wasteful. So I add an AudioCapture pointer parameter to readTitleMap. The source becomes non-const, and I set source.capture before building the map. That way I don't widen MapSource's constructor, and every other builder keeps working.

Edge cases: callers with no audio need should pass nullptr. buildPresentationMap probably has to treat a null capture as "skip". Every existing readTitleMap caller needs updating. Tests should check that mapping without a capture is unchanged, and that with a capture the chosen stream's data gets collected.